A table with a cell that covers every column and asks for a huge ROWSPAN breaks layout. For example, a cell with COLSPAN=1000 and ROWSPAN=65534, followed by one more row, pushes the next cell tens of thousands of rows down. The table ends up enormously tall, and laying it out is slow. A ROWSPAN should reach no further than the rows the table actually has. The following cell should sit right below the spanning cell, and the table should be only as tall as its real rows.

Right now `BuildGrid` records each cell's full `rowSpan` in `occupied`. When every column in the current grid row is taken, it bumps `gridRow` by one and scans again. A cell that spans all `html::kMaxColumns` with ROWSPAN 65534 therefore makes the next cell walk down one row at a time until the span runs out. Each step rescans the columns. `measures.rows` then ends up at that huge `gridRow`, and the closing clamp (`gridRow - cell.row`) no longer limits anything useful, because it is measured against the inflated row count.

My fix has two parts. First, I count the table's rows that have cells before the main loop and decrement that count after each row. Each cell's span is then capped at the number of rows that remain, so `occupied` only ever holds real row numbers. Empty rows are probably skipped earlier in the loop, before the decrement; I need to check that, or the count drifts. Second, when a row is full, I jump straight to the smallest value in `occupied`, but never less than `gridRow + 1`. That lands on the first row with a free column instead of stepping one row at a time. A full row can still push a cell past the table's last real row, so the final clamp against `gridRow` stays. The test should check that the dump is "x\ny\n" and that the document height stays small, under 200.